A failed download currently wrecks the user's file. DownloadToFile truncates the target before any network access, so a stall, a cut connection, or an empty answer destroys the song that was there and leaves an empty or partial file behind. An error page can end up saved as the song. Nothing stops a body without a Content-Length from filling the disk or trickling in for ever. Downloads should also be able to run on a worker thread without running the window's events or showing the program busy, and with a way to cancel them and report progress.

Today DownloadToFile opens a QFile with Truncate and hands libcurl a sink that writes straight into it. The result is true only if the transfer returned CURLE_OK, was not aborted, did not stall, and had no write error. The response code is read only to report it. Unless getOptions makes libcurl fail on error codes, which still needs a look, a 404 page probably counts as a success and lands in the song file. Any failure leaves the truncated file as it is. There is no limit on size, on total time, or on free space. Besides success and abortAll, the only end is the per-read stall check in watchFileTransfer.

To keep the old copy, I write to a QSaveFile instead of a QFile. The body goes to a temporary file beside the target, and commit() replaces the target only when I decide the download is complete. Otherwise cancelWriting() removes the temporary file. Writing to a hand-made temp path and renaming it would also work, but QSaveFile already does this atomically and cleans up. "Complete" gets a strict meaning. The transfer must return CURLE_OK with no abort, stall, write failure, or budget overrun. The code must be 2xx. At least one byte must arrive. If the server announced a length, the received count must equal it. That covers an error page, a 302 without a target, an empty body, and an early close.

For size, I compute a budget: the smaller of the cap and the free space on the target's volume, minus a reserve. If the volume is invalid or the budget is not positive, I fail before touching the network. CURLOPT_MAXFILESIZE_LARGE refuses an announced length beyond the budget before the body comes. An unannounced endless body is caught in writeToFile by counting received bytes. CURLOPT_TIMEOUT_MS with the options' total limit ends a trickle that never stalls.

The threading part is subtler. The wait hook is process-wide, so a worker's download would pump the window's events from the wrong thread. I record the thread that installs the hook. currentWaitHook returns it only to that thread, and onInterfaceThread decides whether a request gets a BusyScope. With no hook installed, nobody has claimed the interface role, so every request stays busy as before. GetToStream and PostToService switch to an optional BusyScope gated the same way. perform takes a Waiting value saying whether to run the hook and which cancel flag, besides g_aborted, ends the wait. The default keeps existing callers unchanged. A background download skips both the hook and the busy scope, even on the hook's own thread. Cancel and progress are also checked in the transfer callback. Progress passes -1 when the total is unknown.

The header needs the options struct with background, cancel, progress, sizeCap and totalLimitMs, plus the constants. The old three-argument overload should forward to the new one with defaults, and its comment should say the old copy stays untouched. I also set *status to 0 up front so early failures do not report stale values.

Tests should pin down several things. A successful download replaces an older copy, reports 200, and leaves no other file in the folder. Each way to fall short should leave the old copy intact and nothing beside it: an error page, a redirect without a target, an empty body, an early close, a reset, a stall, a body over a small cap, and a trickle past a short total limit. On the waiting side: a worker-thread download never calls the hook and never sees BusyScope active, and it still ends quickly on abortAll or its own cancel flag. A background download on the hook's thread must skip the hook as well.